The journal loader reads each file with its own private routine: open, read into a buffer reused across files, detect a file that is too large or has grown since it was listed, and turn any read error into a French note. Other places probably need the same whole-file read, and each copy can drift in how it bounds the read or words the failure. I want this loader to use the project's shared whole-file reader, with the same notes, the same size limit and the same buffer reuse as today.

Today `readOne` opens a `QFile` and, if that fails, builds the note from `readProblem(file)`. Otherwise it calls `readInto`, which reads into the shared `buffer`. `readInto` starts with room for `min(expected, maxBytes) + 1` bytes, so one byte past the listed size shows that the file has grown. It doubles the room, capped at `maxBytes + 1`, and returns as soon as the length passes `maxBytes`. After that, `readOne` checks the too-large case first and `file.error()` second. Keeping the buffer across files avoids paying page faults again for each one.

I want to replace the open, the loop and both error checks with one call to a common reader. It takes the path, the buffer, the listed size and `maxBytes`, and gives back a length and an optional error. The note text stays the same, but the reason now comes from a French mapping of that error instead of `readProblem`. `readInto` then has no callers here and can go. I still need to check whether `readProblem` is used anywhere else before removing it. I also need to confirm that the shared reader keeps the same contract: it grows the buffer rather than allocating a new one, never reads more than `maxBytes + 1` bytes, and reports a failed open the same way as a failed read.

One ordering shifts. An error is now checked before the too-large case. The old loop stopped once it passed `maxBytes`, so a real conflict seems unlikely, but it is worth stating. Tests should cover: a file exactly at `maxBytes`, which parses; one byte over, which gives the too-large note; a file that grows after it is listed; an unreadable file, which gives the "ne peut pas être lu" note with the French reason; and several files in a row sharing the buffer, each parsing only its own `length` bytes.